When a window is resized, the badge that is placed beside the pointer needs the pointer's position. Today, reading that position costs a separate blocking round trip to the X server, on top of the other requests made while handling the same event. This adds avoidable latency to every resize. The pointer read should instead travel with the event's other requests, so it costs no round trip of its own.

Right now queryPointer sends xcb_query_pointer against the root and blocks in xcb_query_pointer_reply, then calls repliesCollected. So every pointer read is its own round trip, even when the resize handling is already waiting on other replies. The connection can send the query early: when a windowResized notification has targets, X11Desktop asks for it. Then queryPointer takes that pending cookie instead of sending a fresh one. I flush and try xcb_poll_for_reply on its sequence first, because the reply has usually arrived alongside the others. If it has not, I fall back to a blocking xcb_query_pointer_reply on the same cookie. Only in that case do I count it with repliesCollected.

Edge cases: the poll can hand back an error instead of a reply. I free the error and keep the null reply, which turns into nullopt. With no pending cookie, the old path stays as it was. If nothing takes the cookie, drain must discard the reply so it does not pile up. A test should check that a resize with targets produces no extra round trip for the pointer read, and that an unused query is dropped.